The main window class is the hub that every subsystem reads and writes, and its header has grown into one long list of loose public fields. Link and receive buffers, radar variable walk state, firmware upload state, sign version numbers, dialog filters and user-facing message strings all sit side by side. It is hard to see which subsystem owns what, and the header drags in includes that most callers never need. I want that state grouped by subsystem and reached through the form, with no change in behaviour. The radar end-to-end tests must keep passing.

Today TMainForm declares its working state as public members directly in its header. RxBuffer, RxLength, RxScanner and the receive intervals belong to the link. RadarVarState, RadarReplyText and RadarVarSkipped belong to the radar variable walk. RadarFirmwareMode, RadarBootState, RadarBootTimeoutMs and RadarFirmwareImage belong to the radar firmware upload. The dialog filters and message texts such as FirmFinish, PopupTimeout, RazovudVarRefused and StatusProgress sit alongside them. Because of this the header includes FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector. It also hosts RadarVarItem and the RadarVarStateCode enum, all for the sake of those fields.

My plan is to move each group into its own struct. ConnectionState, RadarState, FirmwareUploadState, SignState and MainFormTexts each live in their own header, and the form exposes them through accessors: Connection(), Radar(), Firmware(), Sign() and Texts(). The header then only forward-declares the structs. Callers that need a group include that group's header explicitly. IsRadarPageUsed is const, so Firmware() needs a const overload, or at least has to be callable from a const member.

Another option would be a single big state object, or private fields with a getter and setter for each one. A single object keeps the tangle under a new name. Per-field getters would multiply the header and fit badly with tests that assign directly, for example RadarBootTimeoutMs = 2000 and RestartTickMs = 30. Returning references to plain structs keeps every existing read and write working with one extra hop.

Some details need care. RadarVarIdle is compared in these tests, so the RadarVarStateCode enum has to move somewhere the test can see it. The RadarState header is the natural place, and the test will include it. MonotonicMs leaves the header too, and its callers need to find it through whatever now declares it; I still have to check that. Fields that hold private plumbing also leave the form: RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry. Each needs a home in the matching struct, and every source file that touched them has to follow. These include the radar firmware upload source, where RadarFirmwareImage, RadarFirmwareMode, OpenDialogRadarFilter and the status texts all change their access path. The timers, Exchange and TimeOut stay members of the form; nothing here moves them.

The construction order needs checking. The texts are probably filled from the form's settings or translation at startup, so the texts struct must exist before that runs. The state objects also have to outlive every timer callback. Owning them by unique_ptr in the form works, and the forward declarations already point that way.

For tests, the radar end-to-end suite should behave exactly as before, with only the access paths changed. Read-all must still clear the leftover RadarReplyText and name the refused RS. The reset must report done only when every variable was set. A timeout must end the walk, leave RxLength at zero and return RadarVarState to idle. The upload must finish with RadarBootState 0 and RadarFirmwareMode false. Fifteen refusals must end it with the page-download error, and a bootloader that stays must leave RadarBootState at 3. An unanswered release must still honour the shortened RadarBootTimeoutMs. The service end-to-end tests need the same update, touching PortHandle, the SignVersion fields, FirmwareSize and FirmwareUpdateRequested. If any expectation changes beyond the access path, the move has altered behaviour.